The one-line description of a text shape escapes only newlines. Any other control byte or byte outside printable ASCII in the text goes through raw, so the description can break across lines or carry unreadable bytes. Those bytes should appear as visible escapes, so every description stays one plain line.

In `describe`, the SHAPE_TEXT case builds `text` by turning each '\n' into a literal backslash-n and copying every other char unchanged. Carriage returns, tabs, other control bytes and high bytes from `entry.text` therefore land in the formatted line as they are. They can split the description or make the output hard to compare. Because `char` may be signed, I first convert each character to `unsigned char`, so the range checks and the formatted value are correct for bytes above 127.

I keep the existing "\n" form for newlines so current descriptions do not change. Any other byte below 32 or above 126 becomes \x followed by two uppercase hex digits, written with snprintf into a small buffer. An escape makes the string longer, but the final format still cuts it with %.1000s, so a long escaped string may be truncated in the middle of an escape. A test should pin down that plain ASCII is unchanged, that newline still gives \n, that a tab gives \x09, that 0x7F gives \x7F, and that a high byte such as 0xE9 gives \xE9.